Several places spell out the same chain to get the built-in window: read the embedded description bytes, parse them, then build the momentum window. The frame matcher, the viewer, a checker tool and the benchmarks each repeat it, and the benchmarks keep a private copy in their shared header. I want a single shared way to get that window, so callers stop depending on the parsing and form headers.

Today FrameMatcher's constructor takes assets::builtinDescription(), runs it through runtime::readDescription, and passes the resulting FormDescription to assets::momentumWindow. Only after that does it decode window.pictures[i] into frames_ with a JpegDecoder. The viewer's main and a checker do the same inline inside their try blocks. The benchmark header wraps it as bench::builtinWindow(). Every one of these files includes MomentumForm.h and FormDescription.h only for this step.

I'll move the chain next to builtinDescription in the assets module, as assets::builtinWindow(). The header will pull in WindowLayout.h and state that the pictures view the description's bytes and that DescriptionError is thrown on a broken description. That matters because callers catch the exception, and because FrameMatcher decodes those pictures straight away. Once the chain lives there, bench::builtinWindow can go, and the benchmarks can call the assets version. Each caller's error handling stays as it is. A test should confirm that FrameMatcher::builtin() still decodes every frame.